Start-up wants to parse each loader's XML folder ahead of time on the thread pool and name the images those documents use while doing it. Today image prefetching only works from the main thread. Naming from a worker races on the shared list. Names made before a loader runs are also thrown away by the previous loader's end call, so the read-ahead decodes for nothing. Prefetch naming needs to be safe from pool threads. Images named ahead must survive until the loader that uses them takes them, and there must be a way to release any that are never asked for.

Right now `gl_texPrefetch` checks the texture cache and appends to `tex_prefetched` with no lock. `gl_texTakeDecoded` searches that same list, and `gl_texPrefetchEnd` drops every entry left in it. That is fine while one loader on the main thread names and takes its own images. A read-ahead job breaks it in two ways. Pushing from a worker races with the main thread's take and erase. And any loader's end discards entries meant for later loaders. I'll guard the list with its own mutex. I'll only consult `tex_cacheHasName` on the main thread, because the cache belongs to that thread. Off it, a duplicate decode just costs time and is dropped later. I'll mark entries named off the main thread as ahead. The loader's end then waits on and drops only non-ahead entries, and a new `gl_texPrefetchEndAhead` does the same for ahead ones. A single flag seems simpler than tracking which loader owns which entry.

The test needs to pin the split down. It names one image from a std::thread and one from the main thread, then calls end. The main-thread image must be gone and the worker's must still be takeable with real pixels and bytes. Then it names another from a thread, calls `gl_texPrefetchEndAhead`, and checks that image is gone. The pool has to be running, or nothing is named at all.